When a GenICam node operation fails, such as an out-of-range IntReg write, a bad register length or a reference cycle, the exception names the right function. Its file and line, though, always point at the shared helper that builds node errors, not at the code that found the problem. Anyone reading a log or a bug report has to guess which check fired, and several checks in one function look the same. Each node error should report the real file, line and function where the failure was detected. The message text should stay as it is.

Today every check in the node code passes `__func__` down as a plain `const char*`. That happens in `IntegerImpl::SetInt`, `IntRegImpl::GetInt`/`SetInt`, `IntRegImpl::Finish`, `GetIntMin`/`GetIntMax`, `FromString` and the `NumberImpl<int64_t>::VerifyRead` specialization, through `CheckWritable`, `CheckReadable`, `CheckBoundsAccess`, `RequireInRange`, `PortOrFail`, `ReadBytes`, `WriteBytes`, `Put`, `IntegerFromText` and `Fail`. The string ends up in `ThrowForNode`, which builds `::Ostrel::Exception(__LINE__, __FILE__, func, ...)`. Those two macros expand inside `ThrowForNode` itself, so every node exception carries the helper's file and line. Only the function name comes from the caller. That is the whole cause.

The fix is to capture the full location at the call site and carry it down as one value. I'll replace the `const char* func` parameters with `const SourceLocation& where` and write `OSTREL_HERE` wherever `__func__` is written now. Then `ThrowForNode` hands `where` to `Raise(code, text, where)` and no longer builds the exception from its own `__LINE__`/`__FILE__`. I still need to check that `Raise` fills the exception's file, line and function from the location it receives. I thought about adding separate file and line parameters next to `func`. That would triple the arguments on every helper, and it is easy to pass a mismatched pair. A defaulted `std::source_location` argument would be neater, but I'm not sure the project targets a standard that has it. A macro that bundles the three values works either way.

Forwarding helpers keep forwarding rather than capturing their own location. `ReadBytes`, `PortOrFail`, `RequireInRange` and `IntegerFromText` get `OSTREL_HERE` from the public method and pass it on, so a failure in a helper is reported at the line in `GetInt`, `SetInt` or `FromString` that called it. Before, all such failures showed the same file and line. `VerifyRead` receives `where` from its caller and passes it straight to `Fail`, so it must not capture a new location. The function name each caller reports stays as it is now, because `OSTREL_HERE` expands in the same function body where `__func__` did.

The `VerifyRead` specializations have to match the primary template, so the `double` one for floats changes along with the `int64_t` one. Then there are the float nodes, the register base with its `ConfigureElement`, `ReadEnumText` and `ReadNumberFormat` calls, and the evaluation guards (`DepthGuard` and the cycle check). They all share `Fail` and the check helpers, so they move in the same step, or the build breaks on the signature mismatch. Declarations in the headers need the same parameter type. I'll search for any remaining `__func__` passed into these helpers.

The message text is not touched: `ThrowForNode` still prefixes "node '" + name + "': ", and the error codes stay as they are. Only the location fields change. Functions like `FloatImpl::GetFloatInc` end in a `Fail` call with no return after it. They rely on `Fail` not returning, so the attribute that marks it that way has to carry over to the new signature, or compilers will warn about a missing return.

A test should make `IntegerImpl::SetInt` fail with a value out of range. It should check that the exception's function is `SetInt`, that its file is the integer-node source file rather than the one holding `ThrowForNode`, and that its line falls inside `SetInt`. A second test should give an IntReg `Finish` a length outside 1 to 8 and check that the reported line differs from the constant-Length check in the same function. That proves two checks in one function can now be told apart. Both tests should also confirm that the message text is unchanged.